The toolbar test still expects only Download and Open to be enabled with no file open. Find and Reset are now meant to be usable then as well, and the test's name and expectation should say that the toolbar follows the command states rather than only the built commands.

The toolbar test collects the object names of every enabled, non-separator action and compares them to the exact list DOWNLOAD and OPEN, with the note "no file open yet". That list matched the time when only a few commands had been built and everything else stayed disabled. More commands now work, including edit, cut/copy/paste and the settings dialog. Their buttons should follow each command's real state, so the old list and the test name "OnlyBuiltCommandsAreEnabled" are now wrong.

I rename the test to say the toolbar follows the command states and widen the expected list to DOWNLOAD, OPEN, FIND, RESET. The comparison stays exact and ordered, so an unexpected button would still fail it. The other shell test expects RESET but not FIND with no file open, probably because the two tests set up the window differently. That difference still needs a look so the two expectations stay consistent.